A load the web view refuses before any request is treated as a failure whenever an empty page commits in place of a pending address, even when no blocked port is involved. Only http or https addresses on the ports browsers block should be reported as refused. Two tracker helpers also need clearer names.

Today LoadCommitted treats any commit of about:blank as a refusal when loadTarget_ is set to something other than blank and nothing is awaiting. RefusalReason then guesses a port from whatever follows the last colon of the origin. A blank commit for some other reason therefore becomes an error page, and any scheme with a port gets the port wording. I want to report a refusal only when the target is http or https and its explicit port is on the shared restricted list. I will read the port digit by digit, skip a colon inside IPv6 brackets, and give up on non-digits or oversized values.

While here I am renaming HandOut to SendToDefaultBrowser and Later to Defer, since the old names do not say what they do. Every call site in the implementation has to follow. Tests should cover these cases:
- a restricted port yields the error page
- an ordinary port's blank commit does not
- a bracketed IPv6 host without a port
- non-http schemes